The command-line parsing file no longer matches the project's code formatting. The Option enum is written on one line. The kOptions table packs two entries per row. Several switch cases put the assignment and the break on the same line as the label. The help/version choice at the end uses single-line if/else. One usage-text line starts at column zero and is out of line with its neighbours. Running the formatter rewrites this file, which makes noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour.

The parser works as it should, but the file drifts from the style the formatter produces. The enum Option lists kWindowed through kVersion on a single line. kOptions is a hand-aligned table with two OptionName entries per row. Inside the switch in ParseCommandLine, the kWindowed, kFullScreen, kPlayer, kColourSymbols, kHelp and kVersion cases each sit on one line with the statement and break. kSeed and kScale are already laid out over several lines. After the loop, the help/version check puts each branch's statement on the same line as its if or else. In UsageText, the "--colour-symbols" string literal has lost its indentation, so it begins at the left margin while the other concatenated literals line up.

The companion files show the same kind of cleanup: include order, long calls wrapped at the column limit, and trailing comments aligned in the StartOptions struct. So this is one pass across the project, and this file is my part of it.

I want the output to be exactly what the formatter gives, not my own taste. That means one enumerator per line with kVersion last and no trailing comma. kOptions becomes one entry per line, aligned after the opening brace, keeping the same order and the same takesValue flags. The short cases get the label, the statement and break each on their own lines. The closing if/else splits so each statement sits under its condition. The stray literal gets its indentation back.

Another option would be to leave the compact one-line cases and wrap the region in formatter-off comments, since the short table reads nicely in two columns. I'd rather not add exceptions for something this small, because every exception invites more drift. One entry per line also makes the table easier to diff when an option is added later.

Behaviour must not change. The order of kOptions matters only to FindOption's linear search, and each name appears once, so keeping the order is enough anyway. The switch still needs every enumerator handled. I must keep each break, so no case starts falling through. The kSeed case keeps its own block braces. The usage text is a run of adjacent string literals that get joined together, so re-indenting one of them changes nothing in the output as long as its contents stay exactly the same.

For testing, the existing CommandLine tests should pass untouched. One of them is only re-wrapped in this pass, and it already checks every option in both the spaced and "=" forms, plus the rule that the later of --fullscreen and --windowed wins. If there is a test that compares UsageText against fixed text, it would catch any accidental edit to the colour-symbols line. Beyond that, the real check is that running the formatter over the file afterwards leaves it unchanged.